The chat table tests only check the room table and LastChatID after feeding bytes once, in one piece, into a single session. The other server-message tests already run their input through every way of splitting it and require the same outcome each time. So nothing shows that a CHAT_JOIN or CHAT_LEFT cut across reads leaves the same rooms and last ID as one delivered whole. The wanted outcome is that the resulting chat state, not just the raised events and sent bytes, is held to the same standard under every way the bytes can arrive.

Today the ChatTable tests build a Session, call Receive with the data in one piece and then query s.toc->LastChatID() and GetChatName for particular IDs. FeedEveryWay is the harness that feeds the same wire bytes whole and in every split and checks that the results match. It reports only the event log from s.rec.Joined() and the bytes from s.sock->AllSent(). The table lives inside the toc object, so state built up from fragmented reads is never compared, and the chat tests never use FeedEveryWay.

I want to give FeedOptions a hook that runs on each session after the bytes have arrived and returns a string. The feeding helper appends that string to the log. I prefer this to a separate state field in FeedResult because expectSame already compares logs, so every split is checked against the whole feed with no further work. The existing prepare hook runs before the bytes arrive, and this is its counterpart. In this test file a chatState function renders "LastChatID n" and then a line for each occupied room, with the name passed through testing_support::Quote so that an empty name shows as "". It skips the "[No Chat Name Found for ID]" sentinel. I probably cannot list the table's contents any other way, so it probes a fixed set of IDs (0, 4, 5, 7, 9, 11, 12, 13) that covers the rooms the tests assert on, though not rooms 1, 2, 3, 6, 8 and 10 joined in the twelfth-join test. The malformed-message test can call chatState directly and compare against "LastChatID 0\n", which is stricter than checking only slot 0.

The probe sees only the final state, so any test that asserted partway through has to become two feeds. One is the prefix and the other is the prefix plus the next message. Leaving room 7 becomes "join" and then "join plus leave", and the message on the check that leaving keeps the last ID turns into a comment. The ID-zero test works the same way, and it keeps its direct check that a fresh session's slot 0 is not a room. In the nameless-join test the follow-up room has to move from 3 to 5 so the probe can see it. The double-join test keeps its main claim: after two joins and one leave, room 7 still holds "Room". The second leave no longer gets its own feed there.

The twelfth-join test is better left on one Session, because after the twelve joins it continues with a leave and another join. I can still concatenate the joins into one Receive and assert the whole table through chatState. That pins the probed layout with rooms 4, 5, 7, 9 and 11, LastChatID 12, and no slot for 12. After the leave of 4 and the join of 13, room 13 appears and room 4 is gone. Since the probe lists only its chosen IDs, the expected strings are partial views, and I need to check that they name every ID each test cares about.

The change to FeedOptions affects other callers. The sign-on test builds it positionally as FeedOptions { true, {} }. That probably still compiles with a trailing member added, but it is easy to misread, so I will set logPackets by name. Other users of FeedOptions may need the same look. The probe runs only when it is set, so tests that leave it empty produce the same logs as before.

The tests should pin down that each expected log, holding events first and then the probed state, is identical however the bytes are split. They should also pin down that the message after a run of malformed ones is still delivered with the table left empty, and that nothing is sent.